The launch-flow tests only ever fetch chunks over plain http, so nothing checks that a package whose chunks live at https addresses installs correctly. Nothing checks either that the launcher refuses a server whose certificate it has no reason to trust. I want an end-to-end test that serves the chunks over TLS with a certificate for localhost and runs it two ways. In one run the certificate is trusted through the certificate file the launcher is given, and the installation must complete. In the other it is not trusted, and the download must fail cleanly with nothing marked installed.

Today the test suite runs the launcher against a loopback server that speaks plain http. The package document's chunk entries hold relative urls that resolve against that server. The server thread helper only builds a plain server, so there is no way yet to stand up a TLS endpoint from a test. That leaves https chunk downloading and certificate refusal uncovered. The helper needs an optional mode argument that defaults to plain, so every existing caller keeps building the same server. The loopback server then needs a TLS mode. I also need a test certificate for "localhost", with validity and error reporting, so a broken certificate setup fails the test with a readable message.

I don't want to turn the whole content server into TLS. The launcher document and package document stay on the plain server. I derive an https variant of the package by rewriting each chunk's url to an absolute address on the TLS server, and write it out as a separate file. Then I write a launcher document whose first package's first build points at that file. This confines the https path to chunk fetches, which is what I mean to exercise, and it leaves the shared served folder's originals alone for other tests.

Trust has to come only from what the test supplies. I write the certificate's PEM, or an empty file, into the sandbox. SSL_CERT_FILE points at it, and SSL_CERT_DIR points at a directory inside the sandbox that I never create, so no system store leaks in. A data-driven test with "trusted" and "not trusted" rows keeps the setup shared. I still need to look at whether the TLS backend in use honours these variables. The expected failure text depends on that.

In the trusted case I wait for the launcher to finish, with the log tail as the failure message. I expect exit code 0 and an installation identical to the first game folder. Every chunk path must be requested from the TLS server exactly once. The connection count must be at most two, matching the kept-connection expectation of the existing plain test.

In the untrusted case the launcher won't finish by itself. I wait for the "onDownloadFailed \"Game\"" log line and then kill it. I check the log for the handshake failure text "SSL handshake failed: self-signed certificate". The TLS server must have seen zero chunk requests, because refusal happens before any request goes out. No package.json may exist in the installation folder. The exact error string is probably backend-specific, so it is worth confirming on the platforms that run this.

In both cases the plain server's chunk request count must be the same before and after the run. That pins down that the launcher never falls back to plain http for chunks. It also shows that the rewritten documents really redirected all chunk traffic.